The printed survey report draws its altitude chart with its own private code, separate from the code the window uses to draw the same chart on screen. The two have already drifted apart: colours for the least-squares and mean indicators are hard-coded in several places, and any fix to one chart has to be made twice. I want the printed altitude chart and the on-screen one to come from the same drawing logic, differing only in device-specific styling such as pen widths and colours. The page should keep black least-squares lines and green mean lines, while the screen keeps its own colours.

Today the printout file has its own printChart. It sets an 8-point Arial font and works out the axis position from the width of "-000000.000 ft". It builds an ElevationScale over the area to the right of that axis and draws a bordered rectangle. It then draws the trace in runs, blue for accepted samples (vdop within threshold and a 3D fix) and red otherwise, followed by the axis and the grid levels with their labels. Last come the least-squares lines, at estimate ± spread with pen width dpi/32 and the estimate itself at dpi/64, and the mean line in green. The on-screen chart class has its own paintBackground, drawSegment and drawIndicators that do similar work through ElevationChart. The file-local kBlue, kRed and kGreen and the indicator colours in the plot style are probably duplicated in the screen code as well.

The root problem is duplication. One chart lives in two renderers, so the layout, label placement and indicator rules can diverge silently. The plot side already solved this: SurveyPlotPainter provides paintSurveyPlot along with screen and page style factories, and the printout just calls it with pageSurveyPlotStyle(dpi). I will follow the same shape for elevation. A new SurveyElevationPainter will expose paintSurveyElevation(painter, area, survey, settings, style), with a SurveyElevationStyle produced by pageSurveyElevationStyle(dpi) for paper and by a chartStyle() member in the screen view. In the printout, printChart and every include used only by it go away (GreatCircle, TextMetrics, ElevationScale, the plot model headers, SurveySample, QFont, QLine, QPen, QPolygon, optional, vector). The call site becomes a single line.

The indicator colours need to be shared between the plot and the elevation chart. I will add IndicatorColours to SurveyPaintKit, with screenIndicatorColours returning white and magenta (used with XOR) and pageIndicatorColours returning black and green. SurveyPlotStyle then carries an indicators member in place of lsfColour and meanColour, and paintSurveyIndicators and the legend read from it. This keeps "black LSF, green mean on paper" defined in one place instead of being repeated in each painter. A parameterised style is better than, say, having the printout call into the view's private methods, because the view is tied to its cached canvas and XOR raster operations, and a page has none of that.

On the screen side, the view header drops drawSegment and drawIndicators in favour of the shared painter. It keeps paintBackground, now taking the style, for the button face and level labels, since that part is screen-specific. I still need to check how the view's incremental segment drawing maps onto a whole-chart paint function. It probably keeps incremental drawing for trace runs and uses the shared helpers for the rest.

Edge cases to preserve in the shared painter: indicator lines outside the open interval (top, bottom) are skipped. The first and last grid levels get no horizontal line and their labels are offset differently. A run is drawn only when it has more than one point, and a new run starts from the previous point so the colours join up. The starting point sits at the vertical middle of the chart. The page pen widths, dpi/32 and dpi/64, have to come through the page style and not be hard-coded.

Tests should pin down that pageIndicatorColours yields black and green and screenIndicatorColours yields white and magenta. A printed report rendered into an image should still show the trace, axis, grid and indicator lines in the same places as before. One way to check this is to paint with the page style into a QImage and compare it against the old output for a fixed survey, including a case with PALSFSD disabled and one with the mean indicator enabled.